The dealing test for a fixed random source is meant to pin down the exact shuffle, but it cannot catch a change in the shuffle. It builds its expected deck by repeating the same swap formula that ShuffleDeck uses, so if that formula is wrong or is changed, the test's expectation changes with it. It also never checks how many draws the shuffle takes. I want the expected decks for fixed draws written out as literal card orders, worked out by hand, and a check that each position uses exactly one draw. The aim is to make any drift in shuffling visible.

The current AFixedSourceGivesAPinnedDeck test feeds 52 draws of ((j * 37) % 52) / 52 from a std::deque through SetRandomSource and calls ShuffleDeck. It then rebuilds the expected array with a loop that computes k = int(51 * r) + 1 and swaps positions j and k. That loop is simply the algorithm written a second time. If someone changes the partner formula or the loop bounds in the code under test and copies the change into the test, or makes the same mistake in both places, the test still passes. The closing Deck[0] check adds nothing, because the full array comparison already covers it. Nothing checks the number of draws either. A shuffle that pulled one draw too few would simply leave the deque non-empty, and one draw too many would pop from an empty deque, which is undefined behaviour rather than a clear failure.

I'll replace the recomputation with decks written down as constants. I'll choose draws that can be followed by hand, so a reader can check the constants without running code. With r = m / 52, the partner is exactly m for m from 1 to 51, and 1 when m is 0. A draw of a constant 0.5 swaps every position with 26. Card 27 ends first, positions 1 to 25 hold cards 1 to 25, and card 52 ends at position 26. The 37 j mod 52 sequence is kept as a second, less regular case. I'll note in a comment a few steps that can be traced by hand, such as card 2 ending first and the path taken by card 4. Positions 52 to 56 of the 57-slot array must stay 0, so the literals include those zeros.

I'll put both cases in a table of name, draw function and expected deck. The draw function takes the draw index, and a counter is captured by the lambda passed to SetRandomSource. This removes the need for the deque, so that include gives way to functional for the std::function member. The same counter lets me assert that exactly 52 draws happen, one per position. Each failure message carries the case name. The expected array uses CardNumber as its element type, which should match what Deck holds, so the EXPECT_EQ comparing whole arrays compiles.

The test should pin down three things. The full deck order for each fixed source, the count of draws, and that the unused tail slots remain zero. The PositionZeroIsNeverASwapPartner test already covers the edge where position 0 is never chosen as a partner, so that stays as it is.